When an event handler runs a modal loop during a pump (say, for a dialog or a drag), the loop cannot see the input that was already queued behind the event being handled. pump() has already taken the whole queue. The outer pump then delivers those events to the window after the modal loop is gone. As a result, keystrokes or clicks meant for the modal interaction reach the wrong code, and they arrive out of order. A handler's nested loop should be able to take the events that follow its own. The pump should carry on with whatever the loop leaves. Anything posted after the pump began should still wait for the next pump.

Today pump() copies every queued event into a local vector under the mutex and clears events_. It collects due timers into the same vector, then delivers from the copy. Because the copy happens up front, takeEvent() called from inside a handler finds the queue empty, or finds only what the handler itself posted. The events that were queued behind the current one are stranded in the pump's private copy. They get delivered after the handler returns, which is exactly wrong for a modal loop.

To fix this, the pump has to leave posted events in events_ and pop them one at a time, so a nested takeEvent() can consume the ones that follow. I still need to keep the documented rule that events posted during the pump wait for the next one. Counting the queue length at the start will not work, because a nested loop may remove some entries and a handler may append others, so a count no longer marks the boundary. Instead I give each queued entry a serial taken from a monotonically increasing nextSerial_ when it is posted. At the start of the pump I record end = nextSerial_. The pump then keeps taking the front entry while its serial is below end. Since serials only grow and appends go to the back, the first entry at or past end means everything the pump started with has been handled or taken. I wrap the element in a small Queued struct, change events_ to a deque of it, and adjust destroyWindow's remove_if and takeEvent to reach through .event.

The pop and the handler lookup belong in one locked helper, so I add takeFrontBefore(). The handler is invoked outside the lock, as before, because handlers call post() and takeEvent(), which take the mutex. Timers are still gathered and rescheduled under the initial lock. Their delivery stays after the posted events, which matches the header's "posted ones in order, then due timers". Events with no handler, or an empty one, are still skipped without being counted.

Edge cases follow. A nested loop can drain everything, and the outer loop then just stops at an empty queue. A handler can destroy a window, and the remove_if in destroyWindow still purges that window's queued entries. An event the nested loop takes is never delivered by the pump, so delivered counts only what the pump itself handed to handlers. The header comment on pump() needs rewording to describe the one-at-a-time taking.

For the test, I queue four events. The handler for the first posts a ninth and takes two with takeEvent(). I then expect taken to be {2, 3}, handled to be {1, 4}, and pump() to return 2. A second pump should deliver only the late event, 9.